The GUI thread stalls behind background database work. Long write transactions, such as the search index's build and merges, hold the shared writer lock for their whole length. A GUI-thread write that arrives meanwhile blocks until that step finishes. A requested WAL sync also has to take the writer lock only to reach the file's syncer, so it waits behind another thread's write. The GUI should wait for background steps only briefly, with that work retried later, and a sync request should not queue behind unrelated writes.

Today the header exposes db() and path(), and the file's WAL syncer is reachable only through db().walSyncer(), which needs the lock. So afterSync goes through lockOrQueue, or lockUnlessRepairing when its work was kept, just to read the syncer pointer and unlock again. Acquisition is a ticket queue on m_turn: lock(), lockUnlessRepairing() and lockOrQueue() each repeat the same ticket, wait, owner and depth sequence. None of them records who is waiting. A background holder therefore cannot tell that the GUI thread is blocked, and the GUI sits until the whole transaction ends.

The syncer is fixed for the connection's life. I plan to cache it as m_syncer in forPath and return it from an unlocked walSyncer() accessor. For the lock-free path, afterSync still has to keep its order behind writes queued during a repair, so I add queueDuringRepair(). It keeps the work on the GUI thread while a repair runs or while queued work remains, waits out a repair on other threads, and otherwise hands the work back to run at once. I also fold the three copies of the turn logic into takeTurn(). It counts GUI-thread waiters in an atomic m_guiWaiting, and guiWaiting() reads that count with relaxed order. Background steps can poll it cheaply from an SQLite progress handler without touching m_mutex.

Edge cases: a GUI caller whose ticket is already served must not bump the counter, and the decrement must happen once the wait ends. An owner re-entering lock() returns before takeTurn. Tests should cover two cases. First, a GUI thread blocking on lock() makes guiWaiting() true and an in-flight step gives way and rolls back. Second, afterSync proceeds while another thread holds the writer.